Property tests can be run longer by hand, but only with more seeds. Each case still takes a fixed number of edits or steps, such as 8 here. Long runs should also be able to take many more steps per case, for example through VENDARO_PROPERTY_STEPS=400, while the suite keeps its usual numbers.

Right now ARunAfterEditsEndsWhereACompleteLayoutDoes takes its seed count from test::propertySeeds(100), so VENDARO_PROPERTY_SEEDS can widen it. Each seed, though, always does exactly 8 edit rounds with a hard-coded `edit < 8`. Bugs that only show up after a long chain of edits stay out of reach however many seeds I give it. The editor-layout, spelling-marks and table property tests have hard-coded step counts too, of 60, 40 and 12.

I'll make the step count a second setting read from VENDARO_PROPERTY_STEPS, parsed the same way as the seed variable. An unset, empty or zero value falls back to the suite's number, so the normal suite still does 8 edits. Here I read it once next to seeds, as `edits`, and make the loop counter unsigned to match. The edits within a round (1–3) and the caret placement stay as they are. To check it, I'll confirm that a run without the variable does 8 edits and that setting it raises the count.